Two lambdas in the key detector's `Detector` code put their opening brace on its own line, which breaks from the brace style used elsewhere in the project and makes them stand out. They should match that style so formatting stays consistent and style-only changes don't pollute reviews.

There are two places where a lambda's opening brace sits on the next line. One is the `sortList` helper in `pushCandidate`, which stable-sorts candidates by descending confidence. The other is the comparator passed to `std::stable_sort` in `keyOfStretch`, which orders `TonicScore` entries by score and breaks ties using the bass histogram's `whole` plus `ends` counts. Short lambdas just below them, such as the confidence comparator inside `sortList`, already keep the brace on the same line. So the fix is to pull each opening brace up onto the line with the lambda introducer or its parameter list.

This is purely a formatting change. The captures, parameters, sort calls and comparison logic stay exactly as they are, so the tie-breaking on bass weight and the stable ordering are untouched. No new tests are needed. The existing detection tests should pass unchanged. It is probably worth checking whether a formatter configuration enforces this lambda brace style, so the two spots don't drift back.